Tests that need an external tool, such as objcopy, readelf, xmllint, jpylyzer, opj_compress or python3, quietly skip when the tool is missing. A missing tool can then hide lost coverage. The wanted outcome is one shared, project-wide way to handle such skips, so that the behaviour can be controlled in one place, for example to make CI fail instead of skip.

In this file, DynLibDataSeg's SectionsMatchObjcopy and OtherElfKinds call haveObjcopy() and skip with GTEST_SKIP() and the message "objcopy is not installed". Many other test files do the same for readelf, xmllint, jpylyzer, opj_compress, opj_decompress and python3. Because each site calls GTEST_SKIP directly, there is no single place to change what a missing tool means. I will replace each call with LXTEST_SKIP_WITHOUT_TOOL(), a macro from test_support.h that still takes a streamed message. That keeps every message and condition as it is, and only the skip mechanism moves.

A macro fits better than a helper function because GTEST_SKIP has to return from the test body or SetUp. It also has to work inside the SKIP_WITHOUT_XMLLINT do/while wrapper. This file probably gets test_support.h through an existing include, but I need to confirm that. Several other files need the include added. A test should check that the macro still skips by default.